Iterative refinement in `SparseCholesky::SolveMany` keeps a second full-length copy of every right-hand side's answer for the whole loop, only so that a last step that makes the residual worse can be taken back. With many right-hand sides or many rows, that copy doubles the memory the answers take. This is paid for a case that hardly ever happens. The refinement should stop holding that extra copy. Answers and reported residual norms should stay as good as before. A worse last step should still be undone, and the residual reported for such a column should belong to the answer actually returned.

At each step the loop writes `x + dx` into a per-column buffer in `previous`, sized to `rows`, and swaps it with `x[col]`. If a column's final step raises the residual, it swaps back. That rollback is exact, and `norm[col]` then still belongs to the restored answer. The cost is a `long double` buffer of `rows` for every column in `b`, kept for the whole solve, even though the rollback branch only runs when a step is both the column's last and one that made things worse.

My plan is to add `dx` into `xa` in place. When the rollback is needed, I subtract from `xa` the same `dx`, read again from `dense.x` at that column's slot `a`. The undo happens inside the loop over `active` before `active.swap(going)`, so `a` still indexes the same slot that `solveActive` filled. I should still confirm that `residuals()` does not overwrite `dense.x`. The subtraction gives back the earlier answer only to within its last bit. That is well below what the refinement can resolve, so keeping a whole copy for it is not worth it. Because the restored answer is not bit-identical, the old `norm[col]` no longer strictly describes it. I will note each such column in `undone`. After the loop I recompute its residual with `Residuals`, using one `double` scratch vector and scaling by `1.0L / scale[col]` as elsewhere, and store the result in `norm[col]` for the report. Reusing `next` there is fine because the refinement loop is finished.

A column lands in `undone` at most once, since that branch `continue`s and the column never goes back into `going`. Columns that converge normally or stop on round-off never touch the new path. The per-step `contraction` bookkeeping on step 0 reads `xa` after the update, which is the same value `stepped` had before.

Something else changes alongside this. `CheckSolution` takes an optional `HeldElements*` so it can reuse element stiffness it built earlier, but that does not affect this loop. A test should cover ordinary multi-column solves, checking that answers and norms match the previous results. Where a final step can be made to worsen the residual, it should also check that the reported norm equals the residual of the returned `x`, recomputed independently.